When the service deletes a folder and something under it changes locally after the scan, sync correctly holds off on trashing the folder. But it then keeps the whole folder and uploads everything in it again as new, including files that never changed. That brings back items the service deleted on purpose.

The next pass should decide as if the scan had seen the change. Whatever changed stays in the folder and is recreated on the service. Whatever did not change follows the service's deletion. When nothing really changed (the folder was only unreadable for a moment), the folder is trashed whole. Afterwards, local and service must match.

The test for this case checks, besides no errors and at least one skip, two things about the first cycle: the trash count is unchanged, and both the changed file and the untouched `a.txt` are still there. It then runs `synced_cycle` and `expect_quiet_cycle`. That locks in the "keep everything" outcome. The folder's rows are gone, so the next pass sees plain untracked local files and uploads them, `a.txt` included. The service's deletion is quietly undone. The "folder that cannot be listed" case is worse. The fault fires only on the first listing (`nth = 1`), and nothing under the folder actually changed. Even so, the test expects `sub/deeper/d.txt` to survive.

What I want is for the pass that skips the folder to name the skipped item, so the cursor is not advanced past the deletion. The following pass then reads a fresh view and decides again. Changed files stay and are made again on the service. Unchanged ones go with the deletion and are never uploaded as new. The obvious alternative is to keep treating leftovers as new uploads, which needs no cursor handling, but it cannot tell "the user touched this" from "this just happened to be here". The planner code that advances the cursor on a skip, and that decides uploads for untracked items, still needs a look.

For the test, the first cycle should still report no errors and at least one skip, but it should no longer promise anything about the trash count or `a.txt` at that point. The real assertions belong after the faults are cleared and the two follow-up cycles have run. If the case names a file, that file must have its content and `a.txt` must be gone. If the case names no file (the unlistable folder), the whole folder must not exist. In every case `local_picture()` must equal `fake.picture()`, so the two sides agree. I'll leave the unlistable case's `rel` and content empty to mean "nothing survives", and update the comment to describe the two-pass behaviour.